The demo application test fixture builds everything itself. That covers its font-sheet helper, the clock setup and teardown with a fixed-step counter, and the app and device members. The application is gaining playback features such as seeking, pausing and watch-reload, and these will want more test files that need the same harness. Tests should share one common fixed-step application harness so that each suite doesn't copy the boilerplate.

Right now DemoApplicationTest derives straight from ::testing::Test. Its SetUp clears any posted quit, resets the clock, installs a FixedStepCounter at 10.0 and starts the clock. Its TearDown resets app_, restores the clock rate to 1.0, detaches the counter and clears the quit again. It also has a local FontSheet helper that draws a 16-by-6 sheet at size 4 and encodes it as PNG. It owns counter_, app_ and device_ as members. All of that is generic for any test that drives a DemoApplication on a recording device. With the application growing seek, pause and reload behaviour, I expect more suites to need exactly this setup.

I plan to move the setup, teardown, counter, app_ and device_ into a FixedStepAppTest base in a shared support header, with a SmallFontSheet(size) helper there too. This fixture then keeps only its Start helper and the pak carrying font1.png. The pak has to stay a member here, because each suite probably wants its own files. Teardown order still matters: app_ must be reset before the clock is unpinned or detached. The base has to keep that order, and it should probably also undo any clock pin now that ClockPin exists. The existing tests should pass unchanged, and that shows the move kept the behaviour. I still need to check that Start uses the base's counter_ and device_ names.